When the bench's logging is switched on, the log shows nothing about the calls made to the fiscal-device driver. An engineer chasing a fault cannot see which driver method ran, what result code and description came back, or which bytes went to and from the device. With logging on, every driver call should leave that trail in the log. With logging off, nothing should be written.

Today TDriver::MethodAnswered only records the latest answer in FAnswer: result code, description, ECRInput, ECROutput and operator number. It also returns early for UnlockPort once an answer is already held, so that answer is never replaced. Nothing reaches the global log. MethodAnswered is probably already called after every method, so it is the single place to hook logging. I build the TAnswer once and log from it. Because UnlockPort's early return comes after the log call, UnlockPort is still logged even when its answer is not stored. I gate everything on GlobalLogger().Enabled(), so a disabled logger costs nothing and creates no file. The first line is "name: (code) description". The input and output bytes follow as "-> " and "<- " lines, each written only when it is non-empty, which keeps calls without an exchange down to one line. A function-local static TLogger named "Driver" avoids building a logger on every call.

The test should pin down the off/on contract. It points the global logger at a file in a temporary folder and scripts Beep to return a description and both byte strings. A call with logging off must leave no file behind. A call after enabling must write the "Driver Beep: (0) " line and both the "Driver -> …" and "Driver <- …" lines. The test then disables the logger and clears the file name, so later tests are not affected.